The test suite checks the same things in more than one place. The screen form of the bus log is checked on the log's own tests even though the monitor window is what keeps it. Fixed caption texts such as titles and menu labels are also pinned in several tests. The wanted outcome is that each behaviour is checked once, where it belongs. The window's test should cover the log's screen form, including odd line ends, and should stop asserting incidental captions. This keeps the suite lean and makes failures point to the right place.

The window test now asserts the window title "I2C Debug Window", the menu title "More" and the action text "&Tracing Mode". None of these is behaviour. What matters is that the controls exist by object name, that the output is read-only, and that the trace action is checkable and sits in the More menu. At the same time, the log's own test file carries a LogScreenText check that runs random appends and trims, plus the fixed conversion example. The window is the real consumer of that screen form, so the coverage belongs with the window, and the log file should go back to its trim rule and tracing texts only.

I'll drop the three caption assertions and keep the structural checks. I'll add the conversion example to the window test: "a\r\nb\rc\nd\r\r\ne" must become "a\nb\nc\nd\n\ne", so CRLF, a lone CR and a lone LF each give one break, and "\r\r\n" gives two. The file header should say it covers odd line ends and trims as the log's single screen form. The randomized incremental test is leaving the log file, so it probably needs a home among the window's existing "exactly the log whenever it can be seen" checks; I still need to look at whether those already exercise trims. The includes this test uses, LogScreenText among them, also need checking.